Converting a CSV that has more data rows than an Excel sheet can hold below its header does not stop with a clear message, as it already does for too many columns. It should fail with a plain Spanish error and leave no output workbook behind.

Today the sheet-limits code only enforces the column limit. CheckSheetColumnCount compares against kMaxSheetColumns, which this file probably gets through the WorkbookWriter.h include. Nothing guards the row count, so an oversized CSV reaches the writer unchecked. I'll move Excel's sheet size, kMaxSheetColumns and a new qint64 kMaxSheetRows, into the limits header. That gives both checks one home and means this file no longer needs the writer include. I'll then add CheckSheetRowCount(dataRows) beside the column check, not bury the test in the writer. The header takes a row, so the condition is dataRows + 1 > kMaxSheetRows. The message shows the limit through the Spanish locale so the large number is readable.

The conversion path still has to call the check before any output file is created. I need to confirm where that call belongs. The failure test should add a CSV with exactly kMaxSheetRows data rows, one too many. It should expect the "más filas de las que admite una hoja" text and confirm no workbook is left. The expected folder listing must also include the new input file.